Exporting the current card to its original location holds the whole window while a large card is read and written. The path label can also disagree with the file Export actually writes. The export should keep the window responsive, and the label should always name exactly the file that gets written.

Today `m_ExportCardSingleToOriginalLocation` returns a bool and does the whole job inline, reading the card's content and writing it before returning. A card of a hundred megabytes therefore blocks the window. The path label also comes from a different source than the file written. As the name changes, the label is patched with `ExportNames::withLastPart` on whatever `p_nativePath` already showed. Export, by contrast, works the file out again from the stored row and the trimmed name. The two can drift apart.

The base sheet now runs the current card's export on the sheet's worker as well: it reads in pieces, then decodes and writes on a pool thread. So the method becomes void and only starts the run. The sheet supplies the target through a `singleTarget` override. To make the label and the write agree, I keep the stored path as loaded in `m_loadedPath`. Both the label and the target then come from one place, `fileShown`. It takes the stored path's folder and appends `nameToWrite()`, which is the stored name byte for byte while the field is untouched. If the stored path has no folder, `fileShown` returns the path as it is, and Export refuses it. The label must be set from `fileShown` on load too, not only on typing. `exportConfirmed` should return false while the worker is already running.

Tests should pin down several cases:
- The label equals the file written for an untouched name, a renamed one, and one with surrounding spaces.
- A folderless stored path is shown verbatim and refused.
- A second Export during a run does nothing.